Printing or previewing from the thumbnail grid in the thumbnail frame does not use the application's chosen printer. The grid always falls back to the printer stored in the settings file. Thumbnail printouts should go to the same printer that the rest of the application uses, so that a printer the user picks applies everywhere.

The thumbnail frame header forward-declares CVNThumbView and holds m_pGrid. Right now it has no way to tell the grid which printer to use. The grid view is getting a setter that takes the keeper of the application's printer. When that keeper is null, the view falls back to StoredPrinter(), which is the settings file's printer. The frame creates the grid inside SetView, so the frame has to hold the keeper and pass it on at that point. I'm adding a forward-declared PrinterHost, a SetPrinterHost setter and a null-initialised m_printerHost member. The setter's comment records that it must be called before the template sets the view. Otherwise the grid gets null and silently keeps printing to the stored printer.

I could have the grid fetch the printer from a global application object instead. But the target view and TargetViewState already take an injected host, and that keeps tests free to plug in their own. The main frame gets the same kind of setter, and MakeTargetView now takes the printer. The code that builds the thumbnail frame probably also needs to call SetPrinterHost before SetView, and I still need to check where that happens. A test should show that a grid print after SetView uses the given host's printer, and that with no host it falls back to the stored one.